The run-at-login checks in the settings-loading tests are wordy and uneven. The first-start test asserts the call count and then each field of the recorded call one by one. The test that reads a Windows file checks only that the single call disabled run-at-login, so a wrong entry name or program path would pass unnoticed. I want each test to state the complete list of run-at-login calls it expects, including name, on/off and program path, in one comparison. A failure should then print the whole list, which is easy to read.

Right now the recording fake behind IRunAtLogin stores a Call struct with name, enabled and programPath. The first-start test in LoadSettings asserts calls.size() is 1, then checks the name is "Tarnwick", that enabled is true, and that programPath is ExecutablePath(). The test that reads a Windows file does the same size assertion but then only checks that enabled is false. That gap is the real problem. Both tests also need the ASSERT on size before indexing calls[0], or a missing call would read past the end.

I'll have the fake record each call as a single string of the form name, then "on" or "off", then the path, and keep a vector of those strings. Each test then compares the vector against a one-element literal. That comparison covers the count, the order and every field together, so the size guard and the indexing go away. The second test gains the name and path checks for free. I considered keeping the struct and giving it operator== for a whole-vector comparison. But gtest would then print opaque bytes on a mismatch unless I also wrote a printer, while strings print readably as they are. The string form also matches how neighbouring tests are moving toward comparing whole outputs in one expectation. A short comment above the fake will spell out the format.

The tests should pin down that a new file produces exactly one call, "Tarnwick on " followed by ExecutablePath(). The Windows-file case should produce exactly one call, "Tarnwick off " followed by the same path. An extra call, a missing one, a wrong name or a wrong path should each fail with the full list shown. The other expectations in these tests stay untouched, such as the file bytes and the CHECKTIMEHOURINTERVAL line.